Messages exported from the board to FidoNet go out with only an EID line and no MSGID kline. Exported messages that lack a MSGID should get one when the configuration asks for it. If no serial can be taken, the message should still be sent, without a MSGID, and the failure reported.

The trap table in this file maps each failure site to a message builder, a report style and a continuation. Each builder takes a TrapContext and formats text from its fields, such as header_label or header_label6 and message_file_path. The exporter is about to reserve a MSGID serial under a new Site::msgid_serial. Reserving a serial means writing a counter file, and that write can fail. That failure needs its own row here. Without one, the guarded step has no text and no known way to go on. I add msgid_reserving, which says no serial could be reserved and that the message was sent without a MSGID. The text matches how the exporter handles it: the message is marked as sent already, so it still goes out. The row uses Report::stamped and Continuation::next_step, not next_message. Skipping the message would break the "sent without MSGID" promise, and a missing identifier is not worth dropping mail over.

I place the row beside export_convert, next to the site's neighbours in the enum. The row's order probably matters only for readability, but I still need to check how trap_table is looked up. A test should make the counter-file write fail with write_msgid on. It should then check three things: the stamped report names the message and file, the outgoing text has the EID line but no MSGID, and the export carries on.